The desktop window can only open data files that are already in the program's own text format. Users keep their data as CSV or TSV tables and have to convert them by hand first. The File menu should let them import such a table into a data file, so the import works the same way it does for the command-line runner.

Today the main window header declares file handlers only for New, Open, Save and Save As, and holds a QAction pointer for each of those plus Exit. Opening goes through FileOpen1Execute, which shows a dialog and then calls FileOpen1Accept. A table import fits the same pattern. I am declaring FileImportTableExecute to show the dialog and FileImportTableAccept to take the chosen name, and adding a FileImportTable action next to FileOpen1. The action is then created, put in the File menu after Open, and connected in the source file. I keep the handlers as two separate steps, like Open, so FileOpen1Accept can hand a .csv or .tsv name straight to the import path. That means a table picked through plain Open is not read as text.

The shared file dialog also needs a Tables filter. The import dialog is probably where the user picks the target column and the rows to predict. It still needs a look at how a cancelled import leaves the editor. Tests should check that the desktop import produces the same data file the runner's --import produces, and that Open on a .csv goes through the import.